The hover arrows and container header strip decide on their own whether a press would take a handle, separately from the press logic. The two can drift apart, so arrows may show where a press does nothing, or be missing where it works. Hover and press should always agree.

Today the pointer display keeps its own small predicates per handle row: a smart line's end, a free image's corner, resizable text, a container corner or header, a slider corner. These duplicate the inline conditions in grab_handle. They already differ a little: the hover's container-corner test needs read_container_state to return 1, while the grab ignores that return value. I will make one function, press_takes_handle, declared in the drag header next to the grab. It takes the PickPart, so it checks the part code and index as well as the object. grab_handle calls it first and then switches on part.code to engage the right widget. The HANDLE_ROWS table drops its function pointer and calls the same test. I prefer this to keeping the table's predicates and calling them from the grab, because the drag side owns what a press does.

The header needs a forward declaration of PickPart. The pointer display file includes the drag header, and its family_payloads include can probably go. A null object or part returns 0. An iconized container refuses its resize corner, but its header buttons still work unless it is edit-locked. Text that is a button, or is not resizable, gets no corner. Tests should check, for each of these cases and for an edit-locked container, that hover arrows or the header strip appear exactly when a press takes the handle.